When the system settings name a FreeStage, startup only records the path and switches to the play scene. The stage is never loaded through the play path. A stage that fails to load goes unnoticed and play begins anyway. Startup should load the stage properly and stop if it cannot.

Today GameStartup sets g_bDirectStage, g_nPlayMode 3 and g_nGameMode 2 when g_SystemIni.FreeStage is non-empty. It then copies the path into g_StagePath and sets m_nScene to kScenePlay. Nothing checks that the stage can actually be read, and the play scene's own link is probably not installed by then. The stage settings record has also been shared: g_StageCopy becomes a reference to the play scene's g_PlayStageCopy, so both sides share one record. So I install the play link right after RegisterFrontEndScenes and start the stage through StartStageByPath with the FreeStage path and 1. If it fails, GameStartup returns false.

I rely on the loader having already reported the failure, so I add no second message here. I still need to check that StartStageByPath sets g_StagePath itself, since I no longer assign it. A test should pin down two things: a good FreeStage reaches kScenePlay with the stage loaded, and a missing or bad FreeStage makes startup return false.